When the whole machine stalls together with its sound server for longer than the stream holds (150–200 ms), the server then catches up on its missed requests all at once. Each of those requests reports the reserve as it stood before the rest. The backlog trim that follows throws away sound those queued requests will still ask for. The stream runs dry shortly afterwards and the delay ends up short for good. After such a stall, playback should go on without holes or silence, and the trim should drop little.

Today `Give` notes whether the device tells its reserve, and `RanDryBetweenCalls` decides whether a long gap means time was lost. The trim in `Primed` and `WatchForBacklog` keeps only enough for the current call's `frames` plus its slack. After a machine-wide stall, the server's burst of catch-up calls each carry a reserve taken before the others ran. The device is therefore about to ask for more than this one call. I want to estimate what it still claims beyond what it can really hold. That is the reported reserve minus what it held after its latest call less what it has played across the gap, clamped at zero on both steps. I apply it only when the device tells its reserve, the reserve is positive, and the gap exceeds `heldGapNanoseconds_`. Otherwise it is zero and nothing changes.

I compute this into `owedFrames_` in `Give` before the dry-run check. Both `TrimBacklog` call sites then keep `frames + owedFrames_` rather than just `frames`. I prefer this to loosening the slack or skipping the trim, because it keeps exactly what is owed and still trims any real excess. The test should hold the machine and server for 0.15 and 0.2 s with a server stream. It should expect no holes and zero silent frames, with trimmed frames at most one and a half blocks.